When the program is started with an argument that is only a pair of double quotes, it wrongly says the path is too long. That report should come only when the path really does not fit. An empty path should go on to be read, so the real reason it fails is shown.

Today `commandLinePath` drops the quotes and builds the path. When the path is `capacity` characters or more, it returns an empty string. `onCommandLineFile` treats an empty result as "too long" and calls `reportTooLong`. But `""` and an empty argument also give an empty path, so the sentinel is ambiguous: a path that was really empty gets the wrong message. The fix is to keep "fits or not" apart from the path itself. I'll have the function return a bool that is true when `path.size() < capacity`, and fill a caller-supplied string. That fits how the caller already copies the path into `s.fileName` with its terminator. An optional would also work, but the bool keeps the call site a plain if.

The header comment changes from "Empty when" to "False when". The caller checks the bool instead of `path.empty()`. `withStoredName` looks like it has no remaining callers. I'll confirm that across the project before dropping it along with its test. The tests should pin down that `""` and the empty argument both succeed with an empty path. They should also pin down the bound: 4095 characters fit a capacity of 4096, and 4096 characters return false.